The angle-conversion test suite has grown cluttered, with overlapping and hard-to-read checks. One slow randomised property, that shown minutes and seconds stay below sixty, mostly repeats what the other conversion tests already exercise. The goal is a leaner, easier-to-maintain suite that still protects the same behaviour, with no change to the calculator itself.

The property test ShownMinutesAndSecondsStayBelowSixty draws 20000 random radian values in (-TwoPi, TwoPi). For each one it runs ConvertRadiansToDegrees with 5 to 8 significant figures under the default DMS options and under RoundToMinutes, and checks that std::stoi of the minutes field, and of the seconds field when it is not empty, is below 60. It then repeats the conversion with DecimalMinutes and reads the number that follows the degree sign in paneAppend. That last step skips two bytes past "°", so it depends on the UTF-8 width of the sign, and it needs the ReadLeadingNumber helper. That is a lot of runtime and fragility for a single invariant, and I would rather drop the test than rewrite it.

Before I delete it, I have to confirm that the carry from 60 seconds into minutes and from 60 minutes into degrees is still pinned somewhere. The round-trip property RadiansToDmsAndBack… only compares values within display precision, so it probably would not catch a displayed "60". I need to check the table-driven rad2deg rows for a value near a minute or degree boundary, and add one if none exists. After that, I should see whether ReadLeadingNumber is still used anywhere else.